Applying a data set's pending changes to the server cleans up with a hand-written try/catch. After the server has accepted the changes, a failure while merging the change log ends the send wait a second time and cancels changes the server already holds. The cleanup should run exactly once, matching what actually happened.

Today Apply calls Begin inside the try. It ends the wait after the result check, then merges the change log, and the catch does End plus CancelUpdates before rethrowing. So if MergeChangeLog throws, End runs twice and the already-accepted changes are cancelled. If Begin itself throws, End runs without a matching Begin. I want the wait's end tied to the scope that sends: call Begin first, then set up a guard so End runs once when that block is left, whether normally or by an exception. Dropping the changes should follow the same pattern, with a guard that calls CancelUpdates and is dismissed only after the result check passes. Then the merge runs outside it.

I am using scope guards from the toolkit rather than another catch block, because ServerLink, TNetConnection and the capture code are moving to the same pattern. The empty-change early return stays as it is. A test should check that a refused call ends the wait once and cancels the updates. It should also check that on success the change log is merged and nothing is cancelled.